The rule for which scene objects count as "air" is written down twice: once in the foot class, which walks through them, and once in the hands class, which never picks them. Each class keeps its own copy of the "AIR" marker. The two rules should be one shared definition, so that walking and picking cannot drift apart when the convention changes.

Right now UserHandsClass and UserFootClass each hold a const std::string airMarker_ set to "AIR". Each does its own substring find on hit object names. In the hands file, Unpickable takes the marker as a second argument, alongside the hard-coded "hand_right" and "Sphere01" exclusions. In the foot, Walk counts a ground hit as solid when the name lacks the marker, and the blocked lambda treats any non-air hit as an obstacle. Nothing ties the two copies together, so editing one would quietly break the other.

I'll put a single inline IsAirName in the header that already declares TraineeRayVisitor, since both classes probably include it for ray hits. A doc comment there will state what air means to the foot and to the hands. Both airMarker_ members go away. Unpickable drops its second parameter, and both call sites follow. Behavior should stay the same: a case-sensitive substring match anywhere in the name, so a name holding "AIR" in the middle still counts as air. A test should pin that down, and should also check that the empty name from a hit without a name is not air.